The About dialog's firmware and plugin version labels are shared out with shared ownership. They are pulled off the dialog when it closes and can linger parentless. They should belong to the dialog and die with it. A version arriving afterwards must write nowhere, not crash.

Today AboutDialog keeps the two labels in std::shared_ptr members and hands them out as a pair from versionLabels(). Its destructor takes them out of the Qt child list, so whichever holder is last deletes them. MainWindow keeps that pair in m_versionLabels, declared before the tree, so the labels outlive the version nodes. This is a second ownership scheme fighting Qt's parent ownership, and it leaves orphan widgets around. I'll replace the pair with two plain accessors that return the dialog's own QLabel pointers. The destructor stays declared for the unique_ptr Ui but no longer detaches anything, and MainWindow's stored pair goes away.

The catch is that version nodes may still fire after the dialog is gone. The binding in ParameterBinding::bindVersionLabels must stop when the label is destroyed, so I'll check how it holds the label. The test should destroy a bound dialog, confirm a QPointer to the label is null, then confirm that firmwareVersion->setFromBytes still succeeds and its text reads "2.4.1".